The INN round-trip test fixture has a verify helper that takes a list of extra settings to write alongside the server address and port. Every caller passes an empty list, so each call site carries a meaningless `{}` argument. Nothing uses the option. I want the helper narrowed to what the tests actually do, which is running --verify of an NZB against the local INN server. The call sites should read plainly, and the helper's comment should say what it really does.

Today verify(nzb, settings) first writes the default settings. It then writes a "Settings" section holding Server set to 127.0.0.1 and Port set to port_, with the caller's pairs appended to that list. It returns -2 if either write fails, and otherwise runs a HeadlessRun with --verify and the NZB. In the post-check-and-fill test, both uses call verify(nzb, {}), once expecting 1 and once expecting 0. That means the appended list is always empty. The parameter only adds noise at the call sites, and it forces the explicit QList<QPair<QString, QString>> construction so the concatenation will compile.

I'll drop the settings parameter and pass the two-pair initializer list straight to settingsFile().write. The failure return of -2 and the headless run stay as they are, and the comment will say it is --verify against INN. I could keep the parameter with a default, but no test needs extra settings today. If one ever does, it can write them itself before calling. I should still search the rest of the fixture for other verify callers and update them as well. Any caller that passes a non-empty list would lose those settings, so it needs a look before I remove the parameter.

There is nothing new for a test to pin down. The existing expectations stay the same: exit code 1 with parts 1 and 4 reported missing, then exit code 0 with all 5 parts on the server after the fill. Those expectations show that the narrower helper behaves the same as before.